When the game saves, it writes both the save file and system.dat. If the disk cannot confirm that system.dat was written, the player should be told so in words. The message box should name system.dat and say that the system data was saved but the write could not be confirmed. The save itself should still count as made, and the game should exit normally. Each failure should raise exactly one error box, with no stray second box. The end-to-end tests check only the save file's unconfirmed case, so this path is unguarded.

The `SavesThatCannotBeMadeAreToldAndTheEndSaysSo` test runs the game under several failure conditions from a table of cases. Each row gives a name, the binary to run, an environment setting, a shell precondition, the expected exit status, the headline and reason strings, whether save001.dat holds the new save, and an optional line for system.dat at exit. After the run it searches stderr for one "message box [Error] " entry: the headline, then the save folder joined with "/save001.dat", then the reason. That file name is hard-coded in the search, so the test can only ever describe a failure on save001.dat.

I want a case for system.dat's own unconfirmed write. The existing "unconfirmed" row sets `VELMI_FAIL_FOLDER_FLUSH=0`, which fails the first folder flush of the run, the one for save001.dat. After the save, the next folder flush is for system.dat, so index 1 is the one to fail. The expected outcome matches the save001 case in most respects: exit status 0, the same disk-failed reason, and save001.dat still holding the new save. The differences are the headline, which is a new string saying system data was saved but the disk could not confirm the write, and the file the box names. I leave the exit line null, because system.dat is written again at the end and that later write should go through normally.

To let the box name vary, I add a file-name member to the case struct, defaulting to "save001.dat", and build the search string from it. I could make it a required field on every row. But a default member initializer keeps the existing rows exactly as they are and puts the value only on the new one. The field goes last so positional aggregate initialization of the other rows stays valid.

I also want to catch a failure showing up as two boxes. For example, one could name the save and another system.dat, or the same complaint could be raised twice because system.dat is written again at exit. So I assert that the first "message box [Error] " in stderr is at the expected box's position, and that no other occurrence follows it. That second search starts at box + 1, and I guard it on box not being npos so a missing box does not search from an odd offset. These checks apply to every row, which tightens the older cases too. If one of them already emits more than one box, this will surface it, and that is the point.

Outside the test, the game probably needs a distinct headline for a system.dat write it cannot confirm, and it should report on that file rather than folding it into the save path. I still need to look at how the flush result for system.dat travels back to the message box, and whether the exit-time write would raise a second box. The fault index also depends on the order of folder flushes, so if another flush is ever added before system.dat's, this row will quietly test the wrong file.

The test should pin down four things: status 0, exactly one error box, a box naming save/system.dat with the system-data headline and the disk-failed reason, and no error number in place of words. The existing save001.dat content check still applies to the new row.